The settlement statement (退铺单) for a house only counts bills whose item name matches an item that is still kept. A bill under a name no item keeps, such as another tool's name or an item since deleted, or with no name at all, is left out of both the due and the received totals, so the statement understates what is owed and paid. Every bill of the period should count.

The statement used to build its lines only from the kept items, merged case-insensitively by name with a ranked price. So any bill whose 收费名称 matched none of them, or was null, fell out of the figures. I'm changing RunStatistics to also collect the distinct names found in 收费明细表 for the period and house. A name no item keeps becomes a line of its own with no price, and a null name becomes a line labelled （无收费项目） with the condition "收费名称 is null". The 应收合计 and 已收合计 rows then cover every bill. I'm putting these lines after the items' lines rather than dropping the name filter per line, so the kept items still carry their prices. Amounts the start left as stored also need to add nothing, and the deposit sum now goes through StoredAmountTerm.

The generated-offices test recomputes both totals independently. It currently adds keptItem() to the bill condition, which encoded the old omission, so that clause has to go from both the due and the received figures. They become all bills of the months for the house, with the received figure still excluding 未缴费 and 冲抵押金. A new settlement test should pin down a trailing-blank name, an unkept name and a null name each getting one line, and the totals holding them.